The helper's unit test file has grown well past what it needs to prove. Byte-order detection, command-line acceptance, the help screen and many malformed-line cases are also exercised by the fuzz target and the end-to-end helper runs, so every wording or option change means editing the same expectations in several places. I want this file trimmed to the checks that only unit tests can make well: the checksum known answers, including that bytes past the code range don't count and a short image is refused, plus a few representative malformed command lines.

Today the file holds several large tests. ByteSwappedImagesAreRefusedBeforeAnythingElse checks ByteOrderOf on a handful of first words and checks that PlanExtraction and PlanInjection refuse a swapped image ahead of other problems. OnlyTheCodeRangeCounts flips header bytes, zeroes the 256 bytes from 0x750, pads past 0x101000, alters the last summed word, and checks that a one-byte-short buffer is refused with the outputs untouched. AcceptedLines walks a table of accepted argument orders. HelpFitsOneScreen prints the help to a temporary file and counts lines and widths. MalformedLinesNameTheProblem has about a dozen exact problem strings.

Much of this overlaps with other suites. The fuzz target's input layout already encodes a swapped first word and which order (bits 2 and 3 of byte 1), and it already claims that any command line parses to one clear outcome. The process-level helper runs probably cover accepted lines and help output too, though I still need to check how closely they match what I'm dropping. Keeping exact strings like "unknown option '--forced'" in two or three places makes small wording edits costly. The unit file should keep what the other suites can't check cheaply: exact known-answer checksums and the one-line form of refusals and problems.

For checksums I'm folding the LCG image builder into KnownAnswers instead of keeping a shared helper, because only one test will use it. The vector becomes 0x101000 + 64 bytes, with the extra tail filled with 0xEE and only the first 0x101000 bytes from the LCG. The known answers 0xD26D5772 and 0x01FEDC07 must then still match, so the same two constants now also show that bytes past the range are ignored. I'm adding an EXPECT_FALSE for a length of 0x101000 − 1 to keep the short-image refusal. I'm knowingly giving up the finer checks: header bytes being skipped, the 0x750 window feeding only crc2, the last summed word mattering, and outputs left untouched on refusal. The known answers are the stronger anchor, and the other properties mostly follow from them as long as the algorithm stays fixed.

For the command line, the malformed table keeps four cases. They are "--force" alone giving "no command given", --no-checksum on extract, an extra "--force" after "--", and a control-character command escaped to one line. Together these still cover the option-ownership message, the end-of-options marker and the escaping. Unknown commands, unknown options, missing and extra paths, and the tab/DEL option case go. AcceptedLines and HelpFitsOneScreen go entirely. The tmpfile workaround for Windows in the help test goes with it.

With std::fill and std::copy gone, nothing here needs <algorithm> any more, so that include goes. I'm keeping <cstring> and <vector>, which the remaining tests still use, including the refusal-line test above. std::hex is no longer needed, but it came through the gtest and iostream headers anyway. The other suites are being reshaped at the same time, with the fault tests writing the ROM through a stream and the helper-run checksum tests merged. Once those land, I should check that byte-swapped refusal and the accepted-argument forms are still reached somewhere.

What the remaining tests must pin: exact crc1/crc2 for the LCG range with trailing junk present, and for 0x101000 zeros; refusal of an image one byte short; and the exact problem text for the four malformed lines, each with ACTION_MALFORMED.